The combo box, the single-line edit and the date-time picker only make their Qt widget when their handle is first needed. The list box still makes its QListWidget every time, even on hidden panels and on forms that are never shown. Forms with many lists pay for widgets nobody sees. I want TListBox to be lazy in the same way. Everything set beforehand (items with their objects, sorting, selection, style, item height, messages, font, colour, enabled state) must end up exactly as on a list made at once. Once shown, the list must take clicks normally.

As far as I can tell, TListBox makes its QListWidget as soon as it is constructed. Every Items() call, SetItemIndex, SetSelected and LB_ message then works on the live widget. That is simple, but every list box costs a Qt widget even when it sits on a panel that never becomes visible. The other three lazy controls already avoid that cost, and their tests show how far "the same outcome" has to go.

My plan is to override CreateWidget in TListBox and keep the strings with their TObject pointers in a pending vector, FPendingItems, until the widget exists. The combo box probably keeps a similar store. Appending, inserting, putting, deleting and clearing can all be answered from that vector. I don't want to mirror everything in a shadow model: the current row, selection in multi-select mode, the view's geometry and variable-height rows. Those requests make the widget instead. That keeps one source of truth for anything Qt actually computes, and it still leaves the common case, a list filled and never shown, without a widget. When CreateWidget runs it has to hand the pending items to the widget, including their objects, in order and sorted if Sorted is set. After that the vector must no longer be used.

The edge cases are mostly where the two paths could drift apart. AddObject followed by PutObject, Put with non-ASCII text, Delete(0) and Insert must keep each object with its string. Items added after SetSorted(true) must land sorted. Clear must empty the pending store. SetItemIndex with an index past the end must choose nothing. In multi-select mode, SetSelected and LB_SETSEL must give the same selection and caret. LB_ADDSTRING, LB_SETITEMDATA, LB_SETTABSTOPS and LB_SETHORIZONTALEXTENT sent before the widget exists must still take effect. With lbOwnerDrawVariable, OnMeasureItem has to be called the same number of times and give the same heights whether or not the widget was made early. Font, colour and the disabled state set early must show up on the widget too.

Besides the class header, the comment at the top of the test file should name the list box alongside the other three lazy controls.

The parameterised test pins this down. It makes one list early through WidgetNeeded and one late, applies the same setter to both, and compares a summary of the Delphi-side answers. The summary covers ItemIndex, SelCount, the caret from LB_GETCARETINDEX, each string with its object and selected mark, and the OnClick and OnMeasureItem counts. It compares once before the form is shown and again after. After showing it also compares TopIndex and a dump of the QListWidget itself: count, current row, selection mode, uniformItemSizes, per-item text, UserRole data, selection and row height, font family and pixel size, Base colour, enabled and visible. The fixture puts a button on the form first. That button takes the focus, so entering a list can't give it a current row in only one of the two cases.

A second test checks the laziness itself. It uses a TNeverShown setup: a list on a hidden panel and another on a hidden form. Showing the outer form must leave both without a widget and leave the Made<QListWidget> count unchanged, while Items still answers "second". Making the panel visible must create exactly one QListWidget. A click inside ItemRect(1) must then fire OnClick once and set ItemIndex to 1.